The approval-reuse tests pass the default reuse window, kDefaultApprovalReuseSeconds, as the last argument of decideApprovalReuse each time they call it. That long name makes every call wrap over several lines and hides the inputs that actually differ between cases: channel, request, time and expected result. I want the tests to give this window a short name once, near the other shared fixtures such as the approval time and the request. Each call should then read on one line. Behaviour stays exactly the same.

Right now TEST_P Decides in ApprovalReuseRule, and the crash-recovery test AfterACrashTheSettledApprovalIsStillOpenAndReusable, both call decideApprovalReuse with kDefaultApprovalReuseSeconds written out in full. In the crash test, both the ASSERT_EQ for Unsettled and the EXPECT_EQ for Reuse spill across three lines. The real point of those lines gets lost: the time moves from 14:01:00 to 14:03:00, and the settled failed outcome is appended between the two checks. This is only a readability problem; nothing in the logic is wrong.

I'll add a file-local constant, kBound, in the anonymous namespace next to kApprovedAt and kMtime, set equal to kDefaultApprovalReuseSeconds. It aliases the production default rather than copying a literal number. That way the tests still follow the default if it changes, and they do not freeze today's value. I could write a small helper that wraps decideApprovalReuse with the bound built in, but that would hide an argument the function really takes. A named constant keeps the call honest and still short. Other calls further down the file probably pass the same default. They should get a look and be switched too, so the file reads the same way throughout.

The tests pin down exactly what they pinned before. Each parameter row still maps to its expected decision. After the crash, the approval is Unsettled at 14:01:00 until the settled failure is recorded, and then it is Reuse at 14:03:00. There is nothing new to assert. The check is simply that the suite compiles and every case gives the same result.